Before the setup starts, it checks the drive, the archive and the administrator rights. It does not notice when ordinary users of the machine could change the files it runs as administrator. It also misses a drive whose root they may empty or re-permission, and an existing MySQL entry that is hidden or is a system file. These checks need to happen first, and the user should be warned and asked (defaulting to No). Each answer should be logged, and so should who said yes. Separately, the extraction progress is wrong for archives with entries of 2 GiB or more.

Today the start button runs a fixed series of checks. Each one stops with its own message box, logs "Configuração do servidor MySQL barrada nas verificações iniciais" and leaves every step label untouched. The server folder check only finds what a listing finds, so a hidden c:\MySQL folder, or a system file with that name, slips through. There is also no check on who may change the files beside the program. The log already warns, for example "Aviso: podem alterar Mysql.zip: Usuários, Todos", but the run goes ahead without asking. Those files are the executable, the archive, unzip32.dll and the script. Nothing checks the drive root either, even though it decides whether the created MySQL folder could be deleted and replaced.

I want two new outcomes among the initial checks. The first is a hard stop when the chosen drive's root lets ordinary groups delete or re-permission what sits in it. Its message names the drive and the groups: "O drive c: permite que usuários comuns (Usuários autenticados, Todos) apaguem…". It uses style 48, like the NTFS check. The second is a question rather than a stop when files the program uses as administrator are replaceable by ordinary users. The box lists one line per file with its groups in parentheses, then explains the risk and asks "Deseja continuar mesmo assim?". Its style is 48 + 4 + 256, so Yes/No with No as the default. I ask instead of refusing because many shops install from folders like C:\Apps. The LEIA-ME points to a better place, but the technician present may still choose to proceed. A No goes through the same barred path as the other checks and adds "Resposta: Não; nada foi alterado." to the log. In the shared table test, that line must appear exactly when the case's style includes vbYesNo. A Yes continues the run, and the log header records the file list plus "; Sim respondido por" and the account, such as LOJA\tecnico. The whole-run log test then sees two boxes: the question first, then the completion message.

Unattended runs from the command line cannot be asked. There, replaceable files have to end the run with exit code 2, show nothing, and log the same question text as the reason.

For the hidden and system cases, the existence check has to look at the path directly rather than through a directory listing. The expected message stays the same "exists" one with style 64.

The extraction progress has its own problem. The library's callback gives each entry's size in 32 bits, signed. Entries of 2 GiB come out negative, and entries of 4 GiB come out as 0. So the shares go wrong, and a single huge entry adds nothing at all. The first step's listing already has 64-bit sizes. I will take sizes from there, matched by the name the callback reports, instead of trusting the callback's number. The run test will list 2 GiB and 4 GiB entries whose callback sizes are INT32_MIN and 0. It records the label after each one so the text reflects the real totals. The zip test checks the shares against a three-entry archive.

Related adjustments elsewhere follow from this. Names and paths should go to the library in UTF-8 with its UTF-8 flag set. A path that cannot be encoded exactly should be refused. The archive should be held open during extraction so no other program changes it, then released. The containment check should use the paths the library will actually write. The new message strings belong with the other constants so the tests and the form agree on the exact wording.